When an aggregate atom is instantiated, a strict integer guard is rewritten as an inclusive one (g < becomes g+1 ≤, < g becomes ≤ g-1). At the end of the integer range this goes wrong. For "2147483647 < #sum{...}" there is no g+1, so the guard is clamped back to 2147483647 and marked inclusive. The atom then reads "2147483647 ≤ #sum{...}" and wrongly accepts a sum of exactly 2147483647. The same happens for a strict upper guard at the bottom of the range. A strict guard that cannot be moved by one should stay strict, so that instantiation keeps the atom's meaning.

Today the anonymous helper inclusiveGuard first puts the substituted term in place of a variable guard. If the guard is strict and an integer, it adds the delta in 64 bits, clamps the result with std::clamp to the int32 range and returns it. The constructor then sets lowerInclusive or upperInclusive to true whenever the resulting guard is an integer. So a clamped guard comes out inclusive even though it was never moved. A strict lower 2147483647 becomes an inclusive 2147483647, and a strict upper INT32_MIN becomes an inclusive INT32_MIN. The grounder's aggregate comparison now tells a sum of exactly 2147483647 apart from one past the range. It sees lowerValue and upperValue and places past-range values above every guard. With that, "2147483647 < sum" is only satisfiable by a past-range value, and the false inclusive flag admits 2147483647 itself.

I'll replace the helper with one that takes the guard and its inclusive flag by reference. It substitutes the variable and, for a strict integer guard, computes the moved value in 64 bits. If that value falls outside the int32 range, it leaves both the guard and the flag alone. Otherwise it stores the moved value and sets inclusive. The constructor copies the guard and flag from the source atom and lets the helper adjust them. This way the flag only changes when the guard really moved. I prefer this to a bool result because the guard and its flag are always updated together.

Non-integer guards and guards already inclusive behave as before. For tests, I want to instantiate "2147483647 < #sum{...}", with both a literal guard and a variable bound to 2147483647. The copy should keep the guard at 2147483647 and lowerInclusive false. I also want to check that a sum of exactly 2147483647 does not satisfy it while a sum past the range does. The mirror case is a strict upper guard at INT32_MIN.